Every sync pass rewrites the root README guide and the root marker even when their contents are already correct. Each rewrite replaces the file, changes its times, and journals a README write. Files whose bytes would not change should be left in place, with only their mode corrected.

Today writeRootReadme always opens a "write_root_readme" journal operation and calls atomicWriteFile with rootReadmeContent at 0644. writeRootFiles ends by calling writeJSON0600 on the marker. So an unchanged guide still gets a temp file, a rename, a new inode and a journal entry on every pass. That churn shows up to anything watching the root. The shared file helpers are gaining a check that reads the existing file only if it is a regular, single-link file owned by the user, compares its bytes, and fixes the mode with fchmod. I use that check here instead of a separate stat or mtime test.

For the README the check has to run before beginOp. That way a match journals nothing, and a chmod failure is still returned. For the marker I switch to writeJSON0600IfChanged. Its updated_at stamp probably differs on most passes, so it may still be rewritten. That needs a look, but it costs nothing to add. Anything that is not a clean match, such as a link, a FIFO, another owner's file or different bytes, falls through to the normal write, journaled for the README. Tests should pin down several things. A second pass should keep the README's inode and times and add no journal operation. A wrong mode should be corrected without a rewrite. A symlink or a changed guide should still be replaced.